When a tariff supplies a static WAN address, the static route setup step still sends routes through whatever gateway was typed in earlier, not the tariff's gateway that the script writes. Both route-writing steps should pick the static route gateway the same way.

In TVOG_SA_INTERNET_SETUP, a static WAN picks RouteGate inline: WanIpSettings.Gate in ManualMode, otherwise FixedWanGate. TSAStaticRouteSetup does not follow that rule. For any static WAN it takes WanIpSettings.Gate. So when ManualMode is off and a tariff supplies FixedWanIp, FixedWanMask and FixedWanGate, a stale typed Gate can still sit in WanIpSettings. The script then writes the tariff's address, but the routes point at the old typed gateway. I could copy the ternary into the second step, but the two copies could drift apart again. Instead I'll move the choice into one shared helper in the wan namespace, declared in ProviderGate.h, and have both steps call it. I'll add that include here.

A test should cover a PPTP tariff with ManualMode off, a stale Gate of 10.9.0.1 and a FixedWanGate of 10.8.0.1. It should expect two sessions. The second session should hold each of the 10.0.0.0 and 172.16.0.0 route lines exactly once, both via 10.8.0.1. RouteGate should end up as 10.8.0.1.